Several test and source files have drifted from the project's formatting rules. A number of lines run past the column limit, and some wrapped argument and initializer lists are broken differently from how the formatter would break them. The input-controls test table of bind cases and its long expected-log strings are the main offenders. As a result, running the formatter over the tree produces a noisy diff, and any format check would probably flag these files. Please bring them into line with the formatter so that reformatting is a no-op. Test behaviour and messages must not change.

The input-controls test builds a table of cases. Each case holds a bind snippet, the binds it should produce, and the expected log text. Several entries that expect an error put the snippet and the bind list on one line and the error string on the next. That layout does not match what the formatter produces. When one of these braced initializers has to wrap, the formatter puts each element on its own line, so the snippet, the bind list (even an empty `{}`), and the message each get a line. Entries that fit within the limit, such as the `<key/>` case and the ones expecting an empty log, stay on one line. So I only rewrap the ones that already spill.

Two more spots in the same file are too long. One is the concatenation that builds `body` from the controls prefix, `binds`, and the closing tags. The formatter prefers to break after the `=` and keep the `+` chain on a continuation line, rather than aligning under `std::string(`. The other is the `EXPECT_EQ` in the test of repeated elements being left out past their player's room: the message about "more than 4096 binds and elements" runs over the limit and needs one more break before that literal. The string pieces and their order stay exactly as they are, so the compared text is unchanged.

The same drift shows up elsewhere, and I want to fix it all at once rather than leave half the tree unformatted. In the interpreter test the `CountedLoop` call needs its first lambda on its own line. `ChooseCategory`'s warning call wraps its arguments at a different point. The application-settings cases, the log tests' long `Log::Print`, the `for` header and `CountText` calls, and the `Mix` initializers also need rewrapping. In the player-reading source, the `CopyPlayerBinds` condition reflows. While there, I rename `PlayerReading`'s constructor parameter from `reader` to `target`. The object is the player being read into, not something that reads, and the member is called `player`. The rename is local to the constructor and its initializer list.

I could hand-tune each line to look nicer, or loosen the column limit. I'd rather not do either. Hand-tuning would just be undone the next time someone runs the formatter. Changing the configuration would touch every file and hide the real problem. Accepting the formatter's output exactly makes reformatting idempotent, which is the actual goal.

The edge cases are about not changing meaning by accident. Adjacent string literals and `+` chains must keep their exact contents. Escaped quotes inside the XML snippets must survive untouched. The newline inserted at `second` in the bind text must stay, because the expected line numbers (4 versus 5) depend on it. Empty `{}` bind lists must remain empty vectors and not turn into something else. Nothing in the logic, the counts, or the thresholds like 4096 should move.

No new test is needed, since this is layout plus a parameter rename. The check is that the existing suites still pass unchanged, which shows the expected strings and bind lists are byte-identical. Running the formatter again afterwards should report no changes for these files. It's also worth running it across the rest of the tree, because other files probably carry the same drift and should be swept in the same pass.